LastError is kept by hand in two public entry points, OpenRecordset and ForEachRow, each with its own try/catch. Any other caller that runs a statement leaves it stale. LastError should reflect every statement run, in one place, so callers can rely on it.

Today runStatement prepares, binds and steps a statement, and it throws DAOException on failure. OpenRecordset wraps a private openRecordset helper in a try/catch that clears or sets lastError, and ForEachRow repeats the same block around its own runStatement call. Any other path that calls runStatement directly does not touch lastError. I could add the same wrapper to each new caller, but the duplication is already what lets them drift apart. Instead I'll split the work. The stepping body moves to a new private stepStatement. runStatement becomes the thin wrapper: it calls stepStatement, clears lastError when it returns, and stores the message and rethrows on DAOException.

With that in place, OpenRecordset can hold the recordset-building body directly. The openRecordset helper and its declaration go away, and ForEachRow drops its try/catch. Only DAOException is caught. Other exception types keep going through and leave lastError untouched, as before. Code that calls stepStatement directly probably bypasses the bookkeeping, so I still need to check which internal readers use which entry point. A test should run a failing statement, then a good one, through both OpenRecordset and ForEachRow. It should check that LastError holds the message after the failure and is empty after the success.